Text printed to the terminal, such as IP addresses next to Chinese place or carrier names, does not line up in columns. Its width is not measured in terminal columns. We need a measure of how many columns a UTF-8 string occupies, so that padded or tabular console output stays aligned for mixed Chinese and Latin text.

Counting bytes or code points gives the wrong width here. A CJK character such as 中 is three UTF-8 bytes but two columns. A combining accent or a zero-width space takes no column. So I am adding a small header, text/terminal_width.h, with a TerminalColumns function that takes UTF-8 and returns columns. Wide and fullwidth characters count two, combining marks and zero-width characters count zero, and everything else counts one. East Asian "ambiguous" characters like U+00B7 count as narrow, because we cannot assume a CJK-configured terminal. A byte that is not valid UTF-8 still counts one column rather than being dropped, so that malformed input never shrinks the padding. Its likely user is a console summary of the values being counted, but that still needs a look.

The tests go in the existing encoding test file, in their own namespace block after the charset tests. They should pin down each rule with one case: the empty string, plain ASCII, pure Chinese, mixed Latin and Chinese, fullwidth letters, e with a combining acute, a zero-width space between letters, U+00B7, and a stray 0xFF byte followed by a letter.